On a model with a very large number of alternatives, starting a solve stalls before the solution window appears, and nothing on screen shows that the program is still working. The user should see progress during that wait, so the application does not look frozen.

In MainFrame::Solve the filter is pointed at the model and then SelectAllAlternatives runs. It copies every alternative's id and name and then stable-sorts them by name. With tens of thousands of items this takes noticeable time. It happens before the solution window and its own progress exist, so the main frame just sits unpainted. The report window already shows a ProgressShower over its opener, and SelectAllAlternatives can now take a tick callback that fires every few thousand items copied or names compared. I use the same approach here rather than a new background thread: show a ProgressShower with "Solving..." and pulse it from the tick.

I scope the shower in its own block so it closes as soon as the selection is done. That way it does not overlap the solver's own progress that comes after. SelectAllDecisionMakers is cheap and stays outside the block. The early return when the model is not saved comes after the block, so the shower is already gone by then. The filter's test already checks that ticks arrive during both the copy and the sort and that the selection stays the same, so this caller needs no test of its own.